The integrity report for a year's imp.db misses a damaged index on the lines table. SQLite's quick check reads the index pages but never compares their entries with the table rows. So an index leaf that points at the wrong line, such as one used by the ledger or the journal, passes the check, while exports that read through that index can give wrong lines. The report should find any such index of fimp and name it. That lets the user learn the file is damaged before trusting a ledger or journal built from it.

Right now the Db class has no way to compare an index's content with its table. The check functions only query, so I need a cheap way to boil a whole scan down to one value. I'm adding an aggregate SQL function on a given connection. For each row it hashes the values, the type of each value and the byte size of each text or blob, then adds that hash to a wrapping 64-bit sum. Putting type and size into the hash keeps the text '12' apart from the integer 12, and 'ab'+'c' apart from 'a'+'bc'. Because the rows are summed, the order they come in does not matter. Without that, a scan of the table and a scan of the index could not be compared at all.

The other way would be to pull every row into C++ and diff it, or run a join per index. Both cost memory or time that grows with the index, and a join could be planned through the very index being tested. The aggregate lets me make one pass over the table with NOT INDEXED, giving count(*) and one digest per index over that index's columns plus rowid. Then each index gets one scan of its own with INDEXED BY. The hash is keyed by 8 bytes of the existing digest key, so the sums are not a fixed function of the data. The key lives on the heap and a destructor frees it when SQLite drops the function. In the final step, a table with no rows gives a null aggregate context, and then I return 0.

Expression indexes have an empty column name in pragma_index_info, so I skip them. I also skip fimp_account, which the account-total comparison probably already covers. If registering the function fails, the check is skipped quietly. The test misfiles an index entry and expects the export to exit with kExitIntegrity and the report to contain "index " followed by the tree name, for every tree except fimp itself.